The status-message function that turns a SANE status code into user-facing text switches on bare integers 0 through 11. A reader has to know by heart that 6 means a paper jam and 9 an I/O error. Nearby scan code already names some statuses, such as the cancelled, no-documents and access-denied statuses, so the two styles sit side by side and can drift apart. The mapping should read in terms of the SANE status names while every message stays exactly as it is. That makes each branch self-explanatory and easy to check against the SANE header.

Today SaneStatusText takes an int status and switches on the literals 0 to 11. Each literal picks one translated message, and 6 has an extra check: it compares scanErrorDetail against the two kMultifeedCodes strings to tell multifeed apart from a plain jam. The numbers only mean something if you already know the SANE status enum by heart. Meanwhile the scan paths compare m_scanStatus against names like SANE_STATUS_CANCELLED, SANE_STATUS_NO_DOCS, SANE_STATUS_ACCESS_DENIED and SANE_STATUS_NO_MEM. So the same values show up as names in one place and as bare numbers in another. That gap is the whole problem; no behaviour is wrong.

I'll include the SANE header in this file and replace each case label with its enum constant, from SANE_STATUS_GOOD through SANE_STATUS_ACCESS_DENIED. I'm keeping the int parameter rather than switching it to a SANE_Status type. Callers hold the status as an int, for example m_scanStatus, and the device discovery code keeps its own int status. Changing the signature would spread into those callers for no gain, and int already compares cleanly against enum values in a switch.

The one real risk is getting a mapping wrong. Each constant has to equal the number it replaces. The translated strings carry the numeric code in their text, and "错误码:6" has to keep landing on the jammed branch. I'll check the order against the header. The default branch and the %1 placeholders don't change. In the scan code I'll do the same cleanup where it still compares with or assigns 0, 4 or 6, so those spots read as GOOD, INVAL and JAMMED. A test should feed each value 0 to 11 plus one out-of-range value and confirm the returned text is byte-identical to before. It should also call 6 with each multifeed code and with some other detail string to cover both jam messages.